The window offers no way to turn the per-frame self-check off or on. That check decodes each recompressed frame, compares it with the original, and keeps mismatches uncompressed. Users want a checkbox for it, on by default, remembered between sessions, and locked while a job runs. Separately, a finished job's summary should open at its start rather than being scrolled to the end the way progress output is.

The frame header declares one member per option checkbox, PremiereBox, GenerateChecksBox and the rest, and the implementation builds, lays out, stores, restores, enables and disables each one. I add a SelfCheckBox member beside them and handle it the same way in all those places. That covers the default of true, the tooltip, ApplySettings and StoreSettings through a SelfCheck settings field, and EnterRunningState and ReturnToIdle. The job's switches also need to pick up the box's state at start, and I still need to check how the starter passes that through. Its label is the longest in the column, so it probably needs a right margin as well.

ShowStyledText currently takes only the segments, and I take it that it always shows the end of the text, which suits progress. For a summary I add an optional keepInView string, defaulting to empty. With it, the view starts at the top and scrolls only as far as the end of that piece needs. That is why the header now includes <string>. Tests should pin down that the box is enabled when idle and disabled while running, that each start passes its current state to the job, and that the setting is written as SelfCheck=0 or SelfCheck=1 and read back at the next launch.